The "Add to Stencil" command stays greyed out, both in the menu and in the work area's object pop-up, even when objects are selected. Users therefore cannot save a selection as a new stencil. The command should become available whenever there is a selection, just like Copy, Delete or Properties. The new stencil's name must also fit the stencil file format.

Right now the main-window edit tests pin the old state. In SelectionEnablesTheObjectCommandsAndTheirKeysDoNothingWit…, selecting one object enables Delete1, Copy1, Properties1 and the rest, yet the test expects AddtoStencil1 to stay disabled, with a note saying the command is not built yet. The right-click test expects the same of AddtoStencil2. Now that AddtoStencil2Click really creates a stencil, both actions belong in the group that the selection enables. So I'm moving them into those loops and dropping the "stays greyed" checks rather than keeping a special case.

The rest of the work lives in the stencil code. The stencil file stores a name's length in one byte, and each character becomes one code page 1252 byte. So TStencilProperties should cap StencilName at 255 characters. A test should type 300 'é' characters and expect a name of exactly 255 0xE9 bytes. Placing a stencil can also open the object properties dialog when ShowPropsOnAdd is on. A test should show that Cancel deletes the placed object and OK keeps it. The Stencils fixture must turn that option off so the existing placement tests don't get stuck on a dialog.